Link results and device exception codes currently share one range of integers. A device that answers with exception 130 is reported as "не отвечает на запрос", and other exception codes that collide with link codes are misreported in the same way. Several codes are also handled as bare numbers (6, 133–135). The warning shown to the user should always name the real cause. That means telling a device's own exception apart from a port or link failure, so that operators chasing a fault are not sent to look at cabling when the device actually answered.

Today `reportLinkError` switches directly on the raw `int` result. The named constants `kLinkForeignReply` through `kLinkPortCannotOpen` sit at 128–132, and the header comment admits that a device exception code from 1 to 255 is returned as-is in the same space. So a genuine exception 130 falls into the `kLinkNoReply` branch. An exception 6 is deliberately treated as "Идет запись базы данных", and 133, 134 and 135 are magic literals for port-setup failures. Only `kLinkPortNotOpen` (256) and `kLinkPortFailure` (257) sit safely outside the byte range. Everything else is ambiguous by construction.

Rather than adding more constants or pushing the exception codes past 255, I want one place that classifies a result into a closed set of outcomes. The reporter will then switch on that set instead. The reporter keeps the int because `hexCode(result)` still has to print the device's actual code. I'll drop `default` and list every outcome, including `Ok`, which returns early above, and `DeviceException`, which falls to the generic "ошибка обмена" text. That way the compiler flags any outcome added later. The side effects stay where they are: `port_.close()` on port-not-open, and the `lastPortError_` fallback to "нет сведений".

The old constants leave the header, so every caller that compares against `kLink*` needs checking and updating. The classification only helps if the transaction side delivers results that can actually be told apart. That still needs a look, because if exception 130 and a timeout still produce the same int, nothing improves. Tests should pin down that each link and port outcome keeps its exact message, that busy still maps to the database-writing text, and that a device exception, especially one numerically equal to an old link code, is reported as an exchange error with its hex code.